The command-line helpers can only check an option value as a whole number or as seconds. Tools also need to accept any plain finite number, including negatives. It should be held to the same strict rules: the whole text is a number and nothing else.

Today ParseSeconds runs std::from_chars into a double. It demands that the whole text is consumed, that the result is finite, and that it lies above 0 (or equals 0 when allowZero is set) and below 1e9. The number check and the range check are tangled in one expression, so no caller can get only the number check. The scenario CSV reader has its own ParseNumber, but it is file-local and trims spaces, tabs and '\r', which suits CSV cells but not an option value. It is also going away now that CSV table parsing moves to sim::ParseCsvTable. Stretching ParseSeconds with looser bounds cannot work either, since it always rejects negatives.

So I split out a public ParseNumber that does only the syntax and finiteness part, declare it in the header next to ParseWhole, and make ParseSeconds call it and then apply its unchanged range rules. Tests should pin down that values like "1.5" and "-2" are accepted. They should also show that "", " 1", "1 ", "1x", "inf", "nan" and out-of-range exponents are rejected. ParseSeconds should still refuse 0 unless allowed, and refuse 1e9.